This class reads several shared game subsystems (the selection state, the game field and the map) straight from global variables named `select`, `gamefeld` and `map`. These globals are being replaced by accessor functions, and this file must compile and behave the same once the bare globals are gone. The unit-cycling logic, the nearest-marker search and the on-screen position test should keep working exactly as they do now, only reaching the subsystems the new way.

Right now the code touches three globals. It checks whether the current unit's view is the selected object with `select->GetSelectedObject()` and `select->GetSelectState() != 1`. It measures cell distance with `gamefeld->CellDistance`, both in the bunker fallback, where that distance becomes the limit for the move-marker search, and inside `Nearest`. In `OnScreen` it turns an object's position into screen coordinates by subtracting `map->GetScrollX()`/`GetFineX()` and their Y counterparts, then adding `kMapLeft`/`kMapTop`. Once those globals stop existing, every one of these uses breaks.

The project is probably moving to accessors named `GetSelect()`, `GetGamefeld()` and `GetMap()`, so I replace each bare global with its accessor call and leave the rest untouched. I could cache the pointers in members or in locals at the top of each method. That brings up the question of how long the cached pointer stays valid, and it goes against what the accessor approach is meant to do. I call the accessor twice in the selection check and four times in the map arithmetic. That matches the original logic and should cost nothing if the accessors are trivial. I still need to check that they never return null where the globals used to be set, and that a header this file includes declares them.

The arithmetic, the comparisons and the 8-pixel screen margins all stay the same. A test should pin down that unit cycling still skips units that are already selected with state 1. It should also confirm that `Nearest` returns the same closest marker for a given cell, and that `OnScreen` gives identical coordinates and the same visibility result at a few scroll offsets.